The simulated DHT11 always answers with the same fixed pulse widths. Today the only ways to make it misbehave are the canned --sensor faults. That means nobody can check how firmware copes with a sensor whose timing drifts: a "one" high that runs a little short, a response delay near its limit, a glitch at a chosen bit. I want the pulse widths and bit positions of the sensor's answer to be adjustable in three places: on the command line with a --sensor-timing option, from the live control console, and from scenario files. Marginal timing can then be reproduced on purpose.

At present read_common_option handles --help, --sensor, the frame options and the rest. For each one it either fills RunOptions directly or fills one of the optionals that parse_arguments creates, such as frame and fault. After the loop, parse_arguments copies those optionals into options.sensor. Nothing in that path touches the sensor's timing, so the model runs with whatever timing Dht11Config defaults to. The only way to vary the waveform is to pick a whole fault.

I will follow the pattern already used for frame and fault. I add a std::optional<sensor::TimingChange> next to them and pass it through read_common_option. The new --sensor-timing branch takes its value and parses it with sensor::parse_timing, which lives in the timing header I include. After the loop I call sensor::apply(*timing, options.sensor). I apply the change after the loop, not inside the parse. That keeps the order fixed: the frame and fault are placed first, and the timing adjustment lands on top of them. It also keeps parsing separate from mutation, the same way the other options work. An alternative is to make timing part of SensorChange and reuse the general apply. The control-command side does put timing into SensorChange, and its apply forwards to the timing overload. For the command line, though, a dedicated optional fits the existing frame and fault handling and needs nothing extra. The usage text also says "Each option may be given once," and I expect the cursor's duplicate check to cover the new option the same way it covers the others. That still needs a look.

The value format is a comma-separated list of NAME=US pairs. The help text has to name every key: response-delay, response-low, response-high, bit-low, zero-high, one-high, end-low, late-delay and glitch-width are in microseconds, while glitch-bit and truncate-after count bits from 0 to 40. The console example uses a fractional value, zero-high=38.5, so parse_timing probably accepts tenths of a microsecond. I should confirm that, and also confirm how it treats unknown names, repeated names, empty entries and values outside its bounds. The console also accepts "timing default" to return to the stock waveform. I document that in the --control help and update the hint in the command parser.

Other places have to change alongside this. parse_command needs the timing verb, apply(SensorChange) has to forward the timing, and the scenario reader's set-sensor needs a timing key with matching error text. The error messages that list the accepted verbs all need "timing" added. frame_values is moving out of the anonymous namespace and now returns an optional structure, so I need to check its callers.

Tests should cover several things. --sensor-timing one-high=42 should change the configured one-high width and leave the other widths alone. A malformed value should make parse_arguments fail with parse_timing's error. Giving the option together with --sensor glitch should keep the fault and still apply the custom glitch-bit. A repeated --sensor-timing should be rejected. On the console, "timing default" should restore the defaults.